The window classes carry opaque names such as TForm2, TMain_Form, TTextDialog and TFormSortV. A reader cannot tell what each window does. Give each class and its header a descriptive name, and update every user, including benchmarks and tests, so the project still builds.

This benchmark file creates the catalogue window and runs a click evaluation with automatic mode on. It includes catalogue/TForm2.h and constructs TForm2 in two places. That class is the catalogue dialog with the grids, but its name gives no hint of that, and the same is true of the other windows listed in Forms. I'm renaming the classes and their headers together, with TForm2 becoming CatalogueWindow in catalogue/CatalogueWindow.h. Keeping typedef aliases for the old names would hide the old names without removing them, so I'd rather rename everywhere.

Here the work is mechanical. I swap the include, keeping the include block alphabetical so the new header sorts ahead of RowEvaluation.h, and change both constructions. The member names wired onto the window, isAutoMode and isTension, stay as they are. Other users of the header need the same edits: the tests, the loaders, the screen-capture tool, and member-function pointers such as connectGrid's. A successful build, with the existing tests passing, confirms the rename.